The e-Gov update check skips the 建築基準法 and its 施行令 that ship with the app. Users are never told when those core laws are revised. The check should cover the bundled laws along with the ones the user imported.

Today the check seems to count and query only the laws added through e-Gov. In this GUI test, after adding by title and revising one law, the status reads "2件の法令のうち1件". Once the bundled 建築基準法 (325AC0000000201) and 施行令 (325CO0000000338) are also treated as checkable, the denominator becomes 4. The count of changed laws stays 1, because the bundled ones are not revised in the test data. So `egovChanges` should still hold a single row dated 2025-06-01, and I keep those assertions as they are.

Wherever the production side records the bundled laws and their shipped revision dates, this test depends on it, so that code still needs a look. The fake server has to answer `law_revisions/` for both bundled ids with unchanged revision lists. Otherwise the check would hit an unrouted request instead of quietly reporting them as current. The CLI test needs the same shift: "1 of 3" after the first add, and "0 of 4" after the second. The key thing to pin down is that unchanged bundled laws raise the total without appearing as changes.